A screen reader user today gets little from the program. The text boxes in the breed window, the search window and the new-database and configuration dialogs are announced without a name, because nothing ties them to the caption that sits beside them. The program's own top-level windows are announced as plain areas, not as windows. The wish is that every box is announced with its caption in the language in force, English or French, and that every window is announced as a window or a dialog. Without this, a blind user cannot tell what a field is for or where they are.

The text-table code already sets captions, hints and titles per language. Each control is found by name through findControl, and faults are collected in TextFaults. Hints become accessible descriptions, and buttons without their own text also get them as names. Boxes are not covered. A QLineEdit has no name of its own, and the screen reader only takes one from a label if that label is the box's buddy. So I am adding a Buddy role whose key is the box's name. For that row, applyTexts finds the box in the same window and calls setBuddy on the label. The row fails if the control is not a QLabel or the box is not found, and that failure lands in the usual fault list, so a renamed box is reported. A small addBuddies helper keeps the form tables short. Form3, the search table, Form6 and Form9 then list their pairs. Since Qt reads the buddy's current text, the name follows the language with no extra work.

Windows are a separate problem. The forms built on a bare QWidget get QAccessibleWidget's default role, which probably maps to a plain client area rather than a window. I am installing an accessibility factory at load time through Q_CONSTRUCTOR_FUNCTION. It answers only for top-level widgets whose direct superclass is QWidget and whose class name starts with "vdl::", and it returns a QAccessibleWidget with the Window role. It skips QDialog and QMainWindow, which already have proper roles. Other widgets fall through to Qt's own factories. Keeping the match this narrow avoids touching Qt's own popups.

The test should work from the outside, the way a screen reader does. It queries the accessible interface and checks the Name in both languages for boxes on Form1, Form3, Form6 and Form9, and the Description of a hinted button. It also checks that Form1, Form3, Form4, Form7 and Form10 report Window while Form6 and Form9 report Dialog.